Every incoming datagram makes us switch the socket's read notifier off and then on again. That costs two event-loop updates per datagram, which adds up during busy discovery. Readiness should still raise only one event at a time, and an event loop run inside a read handler must neither re-enter it nor spin.

Today the notifier's activated handler turns the notifier off and marks the read as queued. SocketEventQueue::Append turns it off as well for read events. Dispatch then turns it back on after OnReceive, unless another read is queued. So the off-and-on cycle happens for every datagram, even when nothing would fire in between. I would rather leave the notifier on and turn it off only when it reports readiness that is already being handled. That means Append only sets m_read_queued and stops disabling the notifier. The activated lambda disables the notifier and returns when a read is queued or a handler is running.

Queued state alone does not cover the handler itself. OnReceive may run a nested event loop, as a message box does, while a datagram is still readable. For that case I track m_in_read_handler. Dispatch sets it before OnReceive and clears it after, but only through Find(serial), because the handler may destroy the socket. Socket() resets it too. A test should nest an event loop in the first handler with two datagrams waiting. It should check that the handler is never re-entered, that both datagrams arrive in order, and that the nested loop uses little CPU.